When a scenario run in a child process hangs past its timeout, the harness gives up on it with nothing to show where the child was stuck. Whoever reads the report sees only that the run took too long, and finding the blocked call means reproducing the hang by hand under a debugger. A child that does not answer in time should leave its stack trace in its captured output, so the hang can be located from the report alone. Collecting it must add only a short, bounded delay to the run, even if the child writes nothing or keeps writing.

Today RunChild polls the pipe from the child and splits what arrives into result.lines until the read ends or the deadline passes. When the deadline passes, the loop just breaks and the pipe is closed, so a hung child's final state goes unrecorded. After that the code waits on the child with waitpid for whatever time is left. The read loop itself is sound. It just has no second phase in which the child can be asked for more.

My plan is to pull the polling and line splitting out into a ReadLines helper. It takes a deadline and says how the read ended: the pipe closed (kEnd), the deadline passed with nothing read (kDeadline), or the deadline passed after something was read (kData). A first call with the normal deadline that ends in anything other than kEnd marks the child as hung. The harness then sends kStackRequestSignal, which the child handles because main calls ReportStackOnCrash in child mode. It keeps reading in short windows of kStackPause, 300 ms, capped overall at kStackWait, 3000 ms. Reading stops when a window passes with no output, when the pipe closes, or when the overall cap is reached. I bound each window with std::min(stop, now + pause) so the last window never runs past the cap, and that needs <algorithm>.

I considered a single read with one fixed extra deadline. It is simpler, but every hung run would then pay the full three seconds even though a stack is written almost at once. I also considered reading until the pipe ends, but a child whose handler blocks or keeps printing would hang the harness. The pause-plus-cap loop handles both. The stack lines land in result.lines through the same splitting, so they show up wherever the child's output already goes. A partial line left in pending is handled by the code after the pipe closes, and I should check that it still gets flushed. For a hung child I skip the waitpid loop that gives a finished child its remaining time, since that time is already spent. I still need to check that the code after that loop kills and reaps a hung child and records it as timed out, rather than leaving it running or reporting it as passed.

Some edge cases. A child that already wrote some lines before stalling returns kData on the first read, and it still counts as hung. A child that exits just as the signal arrives only ends the stack phase early through kEnd. If the signal is not handled, the child may die, which again ends the read, and it must not be mistaken for a clean result.

A test should start a child that sleeps past a short timeout. It should check that the result carries stack lines after the child's own output, and that the whole run finishes within roughly the timeout plus kStackWait. A second test should confirm that a child finishing in time is not signalled and keeps its exit code.